The save-and-open test for documents checks that favourites, manual servers, queries and the filter survive a round trip, but it says nothing about watch marks. A user who watches a query, or sets a favourite to alert at a minimum player count, expects those marks to come back when the file is reopened. The document-level round trip should cover this.

SaveAndOpenKeepWhatTheUserBuilt builds a document with a favourite on cstrike, a manual server, one regex query and a game filter. It saves to a.scw, opens it into a second document and checks what came back. Watch state is never set, so a document could drop watch marks on save or open and this test would still pass. Coverage of the marks sits in a watch test that calls the file writer and reader directly, so nothing proves the document's own OnSaveDocument and open path carries them. I'd rather pin the user-visible promise here, where the rest of "what the user built" is checked, and let that lower-level test go.

I keep the pointer AddQuery returns, set m_bWatch on the query, and give the favourite m_nWatchKind of WATCH_MIN_PLAYERS with m_nWatchCount of 12. After loading I check the reopened query's m_bWatch and the loaded favourite's kind and count. Because something is now watched, the saved file should probably use the format that stores marks, so the existing asserts on query count, path and the unmodified flag also cover that form. I leave m_bWatchLeaving out to keep the test focused. The query name becomes the shorter "f", which changes none of the checks.